When the gateway floods the Debug dialog with reports, the window stalls. Worse, reports that the dialog does not get to in time go unanswered, so the gateway gets no acknowledgements. The dialog reads and answers the link inside the GUI event loop, so a fast gateway can take the window over. Every report should be answered at once, however busy the window is. The window should stay responsive, showing what it can within a bounded amount of work per refresh. If reports arrive faster than they can be shown, the dialog should say so visibly instead of silently falling behind.

Today the dialog owns everything about the link. It owns a DebugMonitor, plus either a QUdpSocket bound to the local port or a QSerialPort set to the debug baud rate. On readyRead it drains every pending datagram or the whole serial chunk and runs each through the monitor. It writes any reply back immediately and records the report in the live table and the list. A single-shot batch timer only coalesces view refreshes. The serial quiet timer ends reports whose length cannot be told from their bytes. Because the reading, the replies and the view updates all run on the GUI thread, a flood keeps the event loop busy in readDatagrams. Meanwhile the replies depend on the GUI getting its turn. A flush to the save file after every line makes each step costlier still.

The fix I want is to move the link onto a thread of its own. Something like a DebugReceiver would own the socket or serial stream and the monitor. It answers every report the moment it arrives and queues only the steps the window has a use for. The dialog then stops reacting to readyRead. A repeating batch timer takes steps from the receiver in chunks of kTakeAtOnce. It keeps taking while full chunks come back, and stops once kBatchBudgetMs has elapsed. Whatever is left waits for the next tick. I considered keeping readyRead and only throttling the view updates, but that leaves the replies tied to the GUI thread. Replies are exactly what must never wait.

This moves several jobs into the receiver. Opening the link, with its bind and settings errors, becomes one open call that returns a Result. The dialog maps the error to the right message: the receiver's own message for Ethernet, SerialSettingError for a line-settings failure, and DebugPortOpenFailed otherwise. The start message, the stop message on Exit or destruction, cancelWrite and queueWrite also go through the receiver. The destructor can become default, because the receiver's destructor calls stop(). Exit stops the batch timer first and then calls stop(), which tells the gateway to stop and closes the link. Pausing now lives in the dialog as m_paused and is also passed to the receiver. toggleDisplay flushes before setting the flag, so what came before the pause still shows. handle() drops rows taken after the pause, so rows produced before the pause but taken after it do not leak into the paused list. Send validation uses m_connection.transport now that there is no monitor to ask.

I need to decide what the receiver does when the window cannot keep up. It should count what it drops. The dialog shows that count in a new label in the button row, hidden until the count is non-zero, using a DebugReportsDropped string. The save file is flushed once per refresh instead of on every line.

The header replaces monitor() with counts(), writePending() and droppedReports(). Each must cope with a missing receiver: counts() returns an empty MonitorCounts, writePending() returns false and droppedReports() returns 0. The send timeout and Send need the same care, because m_receiver is null when no link was opened.

The tests have to stop assuming synchronous processing. The acknowledged count now comes from the link thread. The live-table total therefore only matches it once the dialog has taken everything, so the test should poll flushViews until the sums agree instead of comparing once. The test should also check that acknowledgements keep rising while the display is paused. It should check that history stays bounded, and that Exit still stops the gateway.